Text-line files can only be read from or written to a path on disk, so marker texts and type names held in memory cannot go through the same line rules. Also, lines ending in "\r\r\n" keep a stray "\r", so a read-then-write round trip does not come back the same.

Today read() loads the bytes with FileOps::readAll and splits them inline: a line ends at "\n", and a single trailing "\r" is dropped. write() builds the bytes inline and hands them to replaceAtomically. I split each of these into a path-free half: one that parses a byte buffer with the same rules, and one that returns exactly the bytes write() would store. read() and write() then become thin wrappers over these, so there is one set of rules. I also strip every trailing "\r", not just one. A second newline conversion leaves "\r\r\n", and since no text ends in "\r", whatever is read writes back and reads the same.

MarkerTable's load paths get matching take-from-lines helpers. These clamp to kKeys and to kLabelCount - 1 themselves, because lines parsed elsewhere may not have been capped by read(). Tests should pin down several things: "\r\r\n" and a last line with no "\n" both parse cleanly, parsing formatted output returns the same lines, and extra lines are ignored.